Fuzzy matching over the prefix trie is slower than it needs to be. Each node still computes a full Levenshtein row against the whole query, even though only cells within `max_dist` can matter. Through the generic walk, every child that gets scheduled also carries its own copy of the parent's row and of the whole path text. I want the matcher to do only the work a bounded edit distance needs, with no change to hits, distances, pruning, limit behaviour or child order. Its tests should still pin down how far each walk descends and what it finds.

Today `Matcher` is an agent for the generic `dfs` in the walk header. It has `initial_state`, `visit_node` and `get_children_to_visit`. Its `State` carries the path text, the node's row and `prev_row`. Each scheduled child gets its own copy of the parent's row and the prefix extended by one character, and the current tests check exactly that with the `EXPECT_NE` on the data pointers. `visit_node` sizes every row to query length plus one, fills it cell by cell, and faults if the parent row is too short. So each step down the trie costs an allocation the length of the query plus one the length of the path, and each row is full width.

Trimming `State` is not enough. The agent interface hands a `State` by value to every scheduled child, so copying is built into the interface. I will have the matcher run its own depth-first walk instead. It keeps a stack of pending nodes, each holding its edge character, its depth and the offset of its parent's row in one shared row store. Rows are then written once and read in place.

With the walk in the matcher's hands, I can also restrict each row to Ukkonen's band. At depth d, cell i is at least |i − d|, so only cells from d − max_dist to d + max_dist can be within max_dist. Every cell outside the band counts as max_dist + 1. Taking min(x, far) commutes with the recurrence's additions and minima, so no cell within max_dist changes, and hits and pruning stay those of the full rows. The edge cases need care. Where the band starts at cell 0, that cell holds depth deletions. A child's band can reach one cell past the parent's band. The band is empty once the depth exceeds query length plus max_dist. Because the walk now reads the trie arrays itself, faults come from the first bad array entry it reads. Child lists that cycle must fault once a path has more nodes than the trie.

This test file loses its `Observer`, since there is no `State` or `get_children_to_visit` to intercept anymore. I'll replace it with a small helper that builds a `Matcher`, walks the trie, and returns the hits and the number of nodes visited. The worked rows for "cat" can't be observed anymore, so they move into comments. The visit counts stand in for the old lists of visited nodes: 9 for max_dist 1, 6 for max_dist 0, 1 for limit 0, and 5 when the limit of 1 fills at "ca".

Some tests go away. The direct check that node 3 is scheduled before 2 and 4 disappears. The same test's `fuzzy_match` payload order still covers the rule that the later child on the query character wins. The short-parent-row fault test can no longer be set up from outside, because rows never cross the interface, so it goes too.

The random brute-force comparison should reach the banded corners. I'll lengthen the keys to 9 characters and the query to 8. With max_dist up to 3, paths then run well past both ends of the query, so bands clip on both sides and empty out. The walk's own test file will probably need rewriting as well, against a reference model of the walk rather than a recording agent.